This varicode source does not match what the project's configured formatter produces. Several long expressions are wrapped differently from its output: the callsign field check, the callsign unpacking, the 22-bit alphanumeric packing, and the grid conversions. A format check on this file therefore fails or keeps rewriting it. The file also probably relies on a standard container header arriving through other includes instead of including it itself. I want the file to pass the format check and to include what it uses, with no change in behaviour to any packing or unpacking routine.

Right now the code is correct but laid out by hand. `fits_callsign_field` splits its chain of character tests at a different point than the formatter would. `unpack_callsign` builds its six-character `std::string` with one alphabet lookup per line. `pack_alphanumeric22` breaks the `static_cast` argument partway through the sum. `unpack_grid` puts two of its four chars on one long line, and `deg2grid` packs six `static_cast<char>` elements into three over-long rows inside the braces. None of this matches what the formatter emits under the project's column limit. The include block lists `<cmath>`, `<stdexcept>` and `<string_view>` but not `<vector>`. If anything here names `std::vector`, which still needs a look, it compiles only because some other header pulls it in.

The cause is simple drift. These lines are not in the formatter's layout, so a formatter run or CI check would flag them. The missing include is a separate hygiene point: a transitive include can vanish when another header changes, and that would break this file for no visible reason.

I'll apply the formatter's output instead of hand-tuning the wrapping. Hand-picked breaks would just drift again and keep the check red. For the brace-initialised strings in `unpack_callsign` and `deg2grid`, the formatter aligns the elements into columns, two per row, after the opening brace. That looks a bit unusual, but it is stable and I won't fight it. For the header, I'll include `<vector>` directly, next to the other standard headers, rather than depend on any project header to supply it.

The main risk in a purely cosmetic change is accidentally changing meaning, so I'll compare each reflowed expression token by token. In `unpack_callsign`, the order of the six initialiser elements decides the character order. It must stay: first character from `code / kCallsignFirstWeight`, then the `% 36` digit-or-letter, the `% 10` digit, and the three `10 + ... % 27` letters. In `deg2grid`, the six chars must stay in the order longitude field, latitude field, longitude square, latitude square, longitude subsquare, latitude subsquare. `unpack_grid` keeps its four-character order. The packing sum in `pack_alphanumeric22` has to keep its parenthesisation, `(i[0] * 37 + i[1]) * 729 + (i[2] - 10) * 27 + (i[3] - 10)`, before `kFlag22` is added. In `fits_callsign_field`, the conjunction covers indices 0 through 5 with the same predicates, only moved between lines.

Other sources in the project were probably formatted in the same pass and may need the same treatment. Whether the formatter config itself needs adjusting is a separate question I won't change here.

Existing round-trip tests for callsign, alphanumeric and grid packing should pass unchanged, and that is what they should pin down: the `3D0` to `3DA0` rewrite, the leading-`Q` handling, the `kFlag22` offset, and `deg2grid`/`unpack_grid` output for a few known locators. Beyond that, the check that matters is that the formatter reports no differences for this file and that the file builds on its own includes.